When a folder on the way to the save path is writable by other accounts, the refusal message only knows two cases. One is "its group X holds other accounts". The other is a generic "chmod go-w". If the folder is open to others only through an access list entry for a named user or a named group, the advice is wrong: chmod go-w does not remove that entry. The user is left puzzled. The message should say exactly who may write the folder and give a fix that works, such as removing the named entry.

Folders the client makes should also take the mode the folder's default access list gives, when it has one.

Today `writable_by_others(st, at)` answers only yes or no. It returns true at once for S_IWOTH and false without S_IWGRP. Otherwise it reads "system.posix_acl_access" through `access_list_of`, and `judge_access_list` reduces the list to a three-valued enum: none, ours_alone or others_write. The caller that builds the mend text, `open_folder_mend`, then guesses from the mode bits alone. If the group bit is set and the other bit is not, it blames the group. That guess is wrong when the group bits are really the access list's mask and the actual writer is a named user or named group entry. The information is already at hand inside `judge_access_list`, since it knows which entry it stopped on. It just throws it away.

So I want the judge to return what it found, not a verdict. The header gains an `other_writer` with a kind and an id. Its kinds are nobody, everyone, group, listed_user, listed_group and unknown. `judge_access_list` returns the first matching entry together with its id: the uid for a named user, the owning gid for group_obj, the gid for a named group. A malformed list, or one with the wrong version, becomes unknown. `access_list_of` becomes an optional, where nullopt means no list (ENODATA or ENOTSUP), and any other read error becomes unknown. A new `who_else_writes` holds the logic that used to sit in the switch. It yields everyone, nobody, the listed writer, or the owning group when it holds others. `writable_by_others` then just checks whether the kind differs from nobody. That keeps its old answers: unknown still counts as writable, as its header comment promises.

I could instead have added a second function that re-reads the list to name the writer. That would duplicate parsing and could disagree with the verdict. Returning a richer result from one walk keeps them consistent. I also split the xattr reading into `read_access_list`, which takes the attribute name and reports an errno. That lets a second reader reuse the /proc/self/fd path trick and the ERANGE growth loop, which stops at max_acl_size.

That second reader is `mode_by_default_access_list`. Folders we make are to take the mode the umask gives, and the umask does not count under a default ACL, so I need the mode the kernel will actually apply. It reads "system.posix_acl_default" and takes the user_obj, group_obj, other and mask perms. It uses the mask in place of group_obj for the group bits when a mask exists. It returns false when there is no list or the list is malformed. For that I need the USER_OBJ, MASK and OTHER tag constants. Its callers in the folder-making code need a look, to check they fall back to the umask on false.

For the message, `open_folder_mend` switches on the kind. Named users and groups get a `setfacl -x` with the path shell-quoted, which is why `user_name` joins `group_name`. It falls back to the uid number like its sibling does.

Tests should pin down several cases. A folder with only a named user entry granting write, through a writable mask, reports listed_user with that uid. The same holds for a named group holding another account. A mask without write yields nobody. A list naming only us yields nobody. With no list and an owning group that holds others, the result is group. For the default list, the mask must win over group_obj, and a missing default list must return false.